A text stream opened for reading can only report a file's identity, size and change time as they are now. It cannot report them as they were when the file was opened. A later check therefore cannot tell whether the file changed after it was read. Streams should keep the file's state from the moment of opening, on Windows and on Linux.

On Windows, StateOfOpen builds a FileState inline from BY_HANDLE_FILE_INFORMATION and FILE_BASIC_INFO. On Linux, StateOf sits in an anonymous namespace. So the stream code cannot reuse either conversion. TextStream::OpenRegular already calls GetFileInformationByHandle for the attributes, besides IsRegularFile. It only needs FILE_BASIC_INFO as well to record the state at open time, with no second look at the path. So I am declaring StateFrom in this Windows host header, next to IsRegularFile, and including fileops.h for FileState. StateOfOpen and OpenRegular will share the one conversion. On Linux, StateOf moves into linux_host and gets a header declaration.

In OpenRegular I want each handle fact asked for once. The file-type check will call GetFileType, and the directory check will work from the same info structure, instead of calling IsRegularFile. If FileBasicInfo fails, opened_ stays empty rather than the open failing. A test should open a file, change it, and check that StateWhenOpened still matches the earlier state while State() differs.